Any key given twice in a bridge message now makes the whole message unreadable, even when the repeat sits deep inside one argument's value. The page then gets a generic "bridge message not valid" rejection that names neither the command nor the argument. A repeat inside the arguments should instead be refused the way any other bad argument is: with the invalid-arguments text that names the argument and the command. A repeated key outside the arguments must still refuse the whole message.

Right now `leer_mensaje` calls `json::leer` with its default, which rejects repeated keys. The first repeat anywhere in the text becomes "mensaje del puente no válido: duplicate field `…`", and the call never reaches dispatch. That is correct for the envelope. A second `comando` or `secreto` could hide something from a reader that keeps the first one. For a repeat inside `argumentos`, though, it throws away exactly the information the caller needs.

I will read with `leer_senalando_repetidas` instead. It keeps the last occurrence and reports the first repeat as a path of object keys plus the repeated key. If that path is empty or does not start with "argumentos", I still refuse the whole message with the same duplicate-field text. This covers the case where `argumentos` itself is repeated at the top, because that path is empty.

Otherwise I record an `ArgumentoConClaveRepetida` on `Mensaje`. The argument is the second step of the path. When the path has only one step, the repeat sits directly in the arguments object, so the repeated key is itself the argument. Array elements add no step, so a repeat inside a list still traces back to its argument. `atender` moves this onto `Llamada::repetida`. The argument readers probably have to check it and refuse that argument with its description, and that part still needs a look. I prefer this to relaxing `leer` globally, because other readers keep their strict behaviour.

Tests should pin down several things. A repeat inside an argument's nested value, and a repeated argument key, should both reach the argument's reader and produce the invalid-arguments rejection naming the argument and the command. A repeated `comando`, `secreto` or `argumentos` should still refuse the message outright. The nested-record command test cases may need their expectations revisited.